The command chain has two ways of getting results back. Requests with an operation code come back as link events. Requests with ARG_NONE are fetched by the chain itself, by polling the link's answer slot on a timer. The clock update is now a job that sends its writes with a real result code, so every answer returns through the reader session. The second, polled path should go away, along with its test and the test link's support for it, so answers have a single route.

Today CommandChain::trySend starts m_answerPoll whenever the pending request's arg is ARG_NONE, and records the chain id in m_polledFor. pollAnswer then calls ChainLink::answer every AnswerPollMs. Once the link reports a result, it stops the timer and emits polledAnswer, but only if that chain is still running. finish() deliberately leaves the poll going, so a stale answer still frees the slot. The FakeLink in this test file mirrors that with answerReady and answerCalls, and unsignalledAnswerIsPolled checks four things: no signal before the answer, one signal carrying the text, no signal for a late answer after fail(), and no more polling once that late answer is consumed.

With ClockJob sending its date and time writes under ARG_CLOCK_RESULT, answers arrive through the reader session. I'm removing answer() from ChainLink and dropping ProtocoleChainLink. I'm not keeping polling as a fallback: a second answer path means a timer fighting the engine for the same slot, plus the m_polledFor bookkeeping for stale answers. The other callers of send() still need checking, since any that still pass ARG_NONE would get no answer once the polled path is gone.

In this test file, FakeLink loses answerReady, answerCalls and its answer override, because the interface no longer declares that method. The polling test goes with it. The remaining tests on busy retries, progress and abort should still cover the chain. The answer path itself is better pinned down against the simulated reader, for example by checking that the clock job writes the date, then the time, and reports failure when a write is refused.